The mouse wheel does nothing over the map. It should zoom about the pointer. Hovering an earthquake marker shows nothing either; with Earthquakes switched on, a tooltip should say what the feed reported about that quake. Both are expected ways to explore the map.

Today the pane's wheelEvent accepts the event and throws it away, and the pane never handles the ToolTip event. The owner interface, MapPaneOwner, only hears about moves, presses, releases, double-clicks and the pointer leaving. The pane should stay a thin relay, so I am adding two pure virtuals to it. paneWheelTurned passes the position and the angle delta in eighths of a degree; a zero delta is not sent. paneToolTip returns a string, and empty means none. The pane overrides event() to catch QEvent::ToolTip. For an empty answer it hides any shown tip and ignores the event; otherwise it shows the text at the global position.

The controller does the work. The wheel is ignored while a pan or zoom drag is running. Otherwise it zooms about the pointer, resets the zoom start scale and marks the zoom as the user's. The tooltip needs the full quake records rather than just the marks, so setQuakes now takes the QuakeList. Tests should check three things. A notch zooms about the cursor. No tooltip appears with Earthquakes off or away from a marker. The text over a marker matches the feed.